The report title band and page header do not fit the paper. The company name, address and phone are always 440 units wide, whatever the paper's body width. On narrow paper they can run into the page, time and date block at the right. On wide paper they wrap or clip early while space stays empty. The filter lines under the title also have a fixed height, so a long filter value is cut off. The company block should use whatever width the corner block leaves free. A long filter line should take as many lines as it needs and push the lines below it down.

Right now `titleBand` and `pageHeaderBand` size the company labels with the constant `kCompanyWidth`. `LCompania`, `LDirEmp` and `LTelfEmp` all get that width. `LRifEmp` and `LNitEmp` split it in half and sit side by side. `CabLCompania` in the page header uses the same constant. The corner labels are placed from the body width `w`, and `kCornerWidth` is 180. So whether the company text stays clear of the corner depends on the paper, not on anything in the code. That is the cause. The left block's width never looks at `heading.paper.bodyWidth()`, while the right block does.

My fix is to work the company width out from `w`: the body width, minus the corner width, minus a small gap so the two blocks never touch. I'll name the gap `kCornerGap` and set it to 8. I should still check that `pageLabel`, `timeLabel` and `dateLabel` really sit in the last `kCornerWidth` of the body. If they do, the left block can no longer run into them on any paper. The page header needs the same formula, so both bands stay in step. I could have tried clamping the old constant with a minimum against `w`. But that still leaves wide paper wasted, and it keeps a magic 440 that means nothing once the paper changes.

The tax IDs are different. They were half of 440, so 220 each. They are short, fixed-format values, and stretching them with the paper would only drift the Nit label away from the Rif label. So I keep them at a fixed 220 under their own constant, `kTaxIdWidth`, and stop tying them to the company width. On very narrow paper, 440 could be wider than `companyWidth`. That only happens with a body narrower than about 628 units, and I should check whether any paper we support is that small.

For the filter lines, I'll mark each one as growing rather than fixed. The loop stacks each filter under the last using `l.box.bottom()`, and that is still the unstretched box. Stacking will therefore rely on the engine's existing behaviour of pushing labels below a growing label down. The test `growingLabelPushesWhatIsBelowIt` already covers that, so I don't need to work out text heights in this file.

Growing labels in a title band make page splits more likely, and the engine's split currently handles neighbours badly. In `splitBand`, labels below the cut are moved up by `cut` without regard to how far the growing label actually reached. A label cut partway loses the rest of its line, so what follows can overlap or jump. Also, rules are only moved, not stretched, in `measureBand`. So I'm also changing the engine. Labels that follow a split growing label should lag by the unused part of its last line. Rules or frames that span a growing label should stretch with it, and be cut into a head part and a tail part at the break.

A test should pin down the split case. Picture a detail band with a short code, a very long growing memo beside it, a signature below, and a frame round all of it, long enough to cover at least three pages. The code should print exactly once, level with the first memo line. The signature should appear on the last page, no higher than the last memo line. Every page should carry a frame piece, and nothing should go past the bottom of the page body. For the layout side, I'd also check that the company label width follows `bodyWidth()` and that filter labels are marked growing.